In the picker test fixture, the helpers that wait for a picker's message and for a picker's question are two near-identical copies of the same polling loop. The only difference is which button marks the dialog block. Any fix to how dialogs are found, such as the timeout or the scan over blocks, has to be made twice, and the copies can drift apart. I want one place that knows how to find a dialog in a picker's geometry file, with messages and questions both using it and tests behaving exactly as before.

Right now MessageOf and QuestionOf each run WaitFor for up to 15s over Blocks(APicker.geometry). Starting at block AAfter, they keep the last block whose items contain both a button and "la_text". MessageOf looks for "bt_ok" and QuestionOf looks for "bt_yes", and nothing else differs. The duplication is the whole problem. The other test file here gets the same treatment, with its repeated file-name typing pulled into a helper.

I'll write one DialogOf(APicker, AButton, AAfter) that holds the loop and takes the button name as a C string. MessageOf and QuestionOf become one-line wrappers with their current signatures, so MessageOf keeps its default AAfter of 0 and QuestionOf still requires it. I could instead have callers pass the button name directly. But the two names read better at call sites than "bt_ok"/"bt_yes" literals, and keeping them means no caller has to change. I won't give DialogOf a default for AAfter, so anyone calling it directly has to state where to start looking.

The behaviour has to stay identical. It should still keep the last matching block rather than the first, still use the 15s wait, and still return an empty optional on timeout. No new test is needed. The existing tests that wait on messages and questions are what pin this down, and they should pass unchanged. If one of them now fails, the two wrappers have stopped being the same as the copies they replace.